Several test sources, including the peer-based file transfer tests, do not match the project's configured formatting style. A number of lines run past the column limit: the OpcUa.ini setup string, the chunk-size loop, the mixed-script text literal and the `Exchange` call. As a result, running the formatter produces unrelated churn in whatever change touches these files next, which hides the real edits in review. The goal is for these tests to be formatted exactly as the formatter would leave them, with no change to what any test does or checks.

In `FileTransferPeer`, `SetUp` writes the ini file with the whole URI, user name and password string packed onto a single continuation line. `RawContentOfOneTwoAndThreeChunks` puts its four `std::size_t` sizes on the `for` line. The Windows-1252 text test keeps its long UTF-8 literal and its two-lambda `Exchange` call on lines that are too wide. Nothing here is wrong at run time. These lines are simply wider than the style allows, probably because they were written before the limit was applied, or by hand. The same is true of the reservation test, the raw transfer tests, the security primitive tests and the timing tool.

I intend to let the formatter reflow all of these files in one pass. Hand-wrapping a few lines would not produce exactly what the tool emits. Raising the limit, or fencing these tests with formatter-off markers, would leave the rule inconsistent across the tree. A single sweep that changes only whitespace is easy to review, because nothing in it should touch meaning.

The string literals are the part to read carefully. In this file the long text literal only moves to its own line and its content stays as it is, so the expected "?" output is unaffected. In the other files the formatter splits some literals into adjacent pieces. Some are format strings, where a `%` conversion is split across pieces. Others sit inside the surrogate-pair table, where the pieces were already split so a hex escape like `\xCE\xA9` stays separated from a following `d`. Adjacent-literal concatenation keeps the bytes the same. I still want to confirm that no split lets a hex escape absorb a following hex digit, and that the printf specifiers still join into `%.2f`. Trailing comments in the case tables only get realigned.

Behaviour should not change at all. The peer tests, the raw and text transfer tests and the security tests should still pass with the same expectations, and the timing tool should print the same JSON keys. Running the formatter a second time should produce no further edits. A formatting check could hold that in place.